Opening a file always starts the dialog from the full path of the file chosen last, so the start location is left entirely to the platform dialog. If that file's folder was on a share that has gone away, or is slow to answer, the dialog can start somewhere odd or leave the window frozen while storage is reached. The open dialog should start in the last file's folder with its bare name filled in, but only if that folder answers within a short wait. Otherwise it should fall back to the home folder, and finally to the system root. On first use it should start in the current folder.

Today `CommonDialog::ShowOpen` parses the filter and calls `ShowOpenFileDialog` with the title, the filters and `fileName_`. That is whatever full path the user last picked. The request carries no folder, so each platform dialog works out where to begin from that path. The existing test feeds back "/tmp/first.pbm", which is never a real file, and it expects that exact string as the second request's file name.

The trouble is that working out the start folder means touching storage. When the last folder is on a network share that has gone missing or is stalled, that touch can block the window thread or fail in a way the dialog handles badly. I want the choice made up front, with a bounded wait. The plan is to split the last chosen path into a folder and a bare name. I look at the folder through the platform's storage wait with a fixed patience, then take the first candidate that answers in time: the last folder, then home, then the system root. If there is no last choice, I start in the current folder with an empty name. The home and system-root helpers and the start chooser go in their own headers so the Windows and Qt code can share them.

I route the look through the existing storage-wait hook, now given an optional patience, rather than calling the filesystem directly. That hook already shows the busy pointer and keeps events flowing. Going through the hook also lets tests decide which look answers. The Qt side needs a timed variant that returns false when it gives up. It must not spin when the application has already been told to quit, and it must let go of an abandoned call so the next one can run. Those get their own tests. The Windows dialog has to use the new folder as `lpstrInitialDir` and the bare name as `lpstrFile`. Its test now records both for each showing, and a re-show after a failure starts from the same folder with an empty name.

There are a few edge cases. A folder that answers in time but no longer exists must still count as a failure: the look runs, finds nothing and moves on to home. A folder that never answers moves on to home too. If neither answers, the dialog starts at the system root without a third look, so exactly two waits happen. On first use there is a single look at the current folder. The name passed along should stay the last file's bare name even when the folder falls back, so a user back on a restored share can still see it.

The `CommonDialog` test needs a real file in a temp directory so that the look succeeds. It should check that the first showing starts in the current folder and the second in the temp directory with name "first.pbm". The Form1 test picks a file under a nonexistent folder, so its second request should start at home with "first.pbm". Its request log gains the folder. The program-end check in that test is also adjusted, since closing can wait on storage; that part still needs a careful look.

For the chooser itself I want a table test with one row each for: the last folder answering, first use, a gone folder, a folder that does not answer, and nothing answering. Each row scripts which looks answer, and a look that answers actually runs, so a missing folder really fails. Each row asserts three things: the chosen folder and name, that every scripted answer was used, and that every wait used `kFolderPatience`, with no more waits than scripted.